Closing a window asks before discarding work only when the window has points, trace anchors or an unshared calibration. A window whose set was renamed, or whose sets were added or changed without any points, closes silently, and that work is lost. Such changes should count as the window's own work.

HoldsOwnWork now decides about data sets by asking whether any set has a nonzero Count(). A rename of the first set, an extra empty set, or any other set setting is invisible to that check. I could add more checks, such as a name differing from the default or a set count above one, but each new property of a set would need its own clause. It is simpler and more complete to compare window.dataSets.sets against the sets of a default-constructed DataSets(). Anything that differs from a fresh window counts as the user's work, and a point in any set still counts, because it also makes the sets differ. This relies on DataSet having a proper operator== covering points and names. I still need to check that it does, and that a new window really starts with exactly DataSets()'s default sets.

The trace anchor and calibration logic stays as it is. The comment on ViewHoldsOwnWork should say that data sets differing from a new window's count. A test should show that a renamed set with no points holds work even when another window is identical. The other cases must still pass, including the untouched window holding no work.